When the fixture executable is started by a supervisor that ignores SIGCHLD, which is a disposition a child inherits across exec, any case that starts a program and waits for it can fail. The kernel reaps the child before the case can collect its status. The executable should run its cases correctly whatever SIGCHLD disposition it inherits. The whole-program test of its surroundings should also cover this situation, next to the existing gone-reader and relative-TMPDIR cases, so the failure cannot come back unnoticed.

The test file runs the built fixture as a whole process through `run_fixture`. A `Surroundings` struct describes the unusual environment: an optional `TMPDIR`, and whether stdout is a pipe whose reader is gone. `MeetsItsSurroundings` loops over a table of named cases and checks the exit code and output. The fixture's `main` already resets SIGPIPE to ignored for the gone-reader case. It does nothing about SIGCHLD. If SIGCHLD is inherited as ignored, children are reaped automatically, so a case that waits for a program it started, such as `absolute_scan_root_emits_manifest_error_via_binary`, loses that child's status. The fix in `main` is to restore SIGCHLD to its default before running cases.

For the test I need to start the fixture with SIGCHLD ignored. Doing that from inside the test process would mean changing the test runner's own disposition, or adding a pre-exec hook to `platform::Command` that may not exist. Running through `env --ignore-signal=CHLD` avoids both. I add a `sigchld_ignored` flag to `Surroundings`. When it is set, the program becomes `env`, and `--ignore-signal=CHLD` plus the fixture path go in front of the args. The working directory, TMPDIR and pipe handling stay the same.

One edge case: `--ignore-signal` only exists in coreutils 8.31 and later. Before the loop I probe once by running `env --ignore-signal=CHLD true`. If that fails or does not succeed, the SIGCHLD case is skipped rather than reported as a failure. The new case runs the manifest-error case exactly and expects exit status 0 with empty output. With the current code that case should fail, and after the fix it should pass.